Three benchmark programs each carry their own identical copy of the code that opens the reference store and loads it into a context, failing hard when it cannot. Keep one shared definition so the benchmarks load the store the same way and a fix lands once.

Today this benchmark defines a LoadedStore struct holding a shared PersistentStoreCoordinator and a unique ManagedObjectContext. It also defines a load(path) function that gets the current EntityModel, builds the coordinator and context, adds and loads the persistent store, and calls qFatal with the error text if either step fails. The export/import benchmark and the open/save/memory benchmark repeat the same block word for word. Any change to how the store is opened has to be copied three times, and the copies can drift apart.

I am moving the struct and load into one shared bench header, included next to ReferenceDataset.h. That follows how the dataset helper is already shared, rather than a base class or macro. Because the copies sat in anonymous namespaces, the shared version needs inline or internal linkage so it does not clash across translation units. The header also needs the includes the copies relied on: coordinator, context, EntityModel and QString. Each benchmark should still build, load the reference dataset and abort with the same message if loading fails.